The preset code hard-codes its register count as 1678 instead of taking it from the register table, so the two can drift apart. Tying them together is hampered by the preset layout constants: names like kRegisterCount, kHeaderSize and kDeviceId are byte offsets into the decoded image but read like counts and sizes. One would clash in meaning with the table's own register count. I want the preset register count to follow the register table, and every layout name to say plainly whether it is an offset or a size.

Today the layout namespace mixes two kinds of value under one naming style. kPlainSize, kAlphabetSize and kHeaderEnd are sizes or bounds. kHeaderSize (256), kRegisterCount (266), kFormatOne (351), the kTimeFields array and the rest are positions in the decoded image. The headerSize field sits at offset 256 while the written header size is 512, and both read as "header size". The preset header declares kPresetRegisterCount = 1678 on its own. I want it to equal the register table's kRegisterCount. But preset_layout is nested inside zr78, so an unqualified kRegisterCount inside the layout code would mean the offset 266, not the table's count. That is a quiet trap.

I could qualify every use or pick a different name for the table constant. Renaming the offsets is cleaner, because the confusion lives in the layout names. I add an "At" suffix to every offset, including kAlphabetOffset, which becomes kAlphabetAt for consistency. A short comment explains the convention. Sizes and bounds keep their names. The preset header then includes the register table and defines kPresetRegisterCount from kRegisterCount.

Every user of the old names has to move. That means parseHeader, encodePreset (including the kReservedB + 4 padding byte) and decodePresetImage, plus anything else in the project, which still needs a search. The static_asserts must keep holding under the new names. A test should round-trip encodePreset and parseHeader so each field comes back from the same offset, and check that kPresetRegisterCount matches the table's count. Whether kWrittenRegisterCount should also follow the table still needs a look.